The memory tests check that small .jp2 files declaring gigabyte images are refused before that memory is taken. They do not yet check two ways a file's boxes can mislead a reader that reads them differently from the library. One is a codestream box whose length runs past the end of the file. The other is a header box holding a second, 1 x 1 image header after the real one. Both should still be refused at once with the out-of-memory line. A run that hangs should fail after a time limit rather than stall the suite. The same watched run is wanted in other test files.

Right now this test file has its own watched runner. RunWatched starts the codec with an optional address space limit and polls its resident size from /proc every 5 ms. It kills the codec with SIGKILL once the resident size passes WatchdogBytes, which is 2048 MB. It then reports the exit code, the peak resident size and the stderr text. The watch is on memory only. A codec that loops without growing would keep the test waiting indefinitely, and the new box cases are exactly where a wrong reading of the boxes could send the codec into that kind of loop.

I'm moving CodecRun, ResidentBytes, RunWatched and WatchdogBytes into the shared helpers. The other test files can then use the same watched run, and the watchdog is defined once. While it moves, it gains a time limit, WatchdogSeconds, set to 60. A run past that limit is killed too, and CodecRun records it as outOfTime on top of killed. The address space parameter becomes uint64_t with a default of UINT64_MAX in the shared header, so this file no longer depends on rlim_t for that. It still includes sys/resource.h for MiB and the limits its other tests set. Once the runner is gone, signal.h, sys/wait.h, chrono, fstream and thread are no longer needed here. The opening comment shrinks to a pointer to RunWatched, because the watchdog is now described next to its declaration. ExpectRefused's message has to name which watchdog fired: seconds when outOfTime is set, megabytes otherwise.

Then the new test. I build a palettized .jp2 from a real 600 x 400 single-tile codestream, with its headers changed to declare 65535 x 65535. The tile is all there, so only the memory is wrong with the file. A lambda finds a box by searching for its four-byte type and stepping back 4 bytes to the length field. It throws if the box is missing, so a broken fixture fails loudly instead of corrupting a random offset.

The first case sets the jp2c box's length to 1000 bytes past the end of the file. The library treats such a box as holding the codestream to the end of the file. If our pre-check trusted the length literally, it might take the codestream as absent or cut short and skip the memory estimate. The second case inserts a 1 x 1 ihdr box right after the first one, at ihdr + 22, since the ihdr box is 8 bytes of header plus 14 bytes of body. The jp2h length grows by the size of the inserted box, read with a new Be32At helper. The library takes the first image header, so a check that kept the last one would see a tiny image and let the codec allocate the huge one. The inserted body is built with PutBe: height 1, width 1, one component, then the bytes 7, 7, 0, 0. I should confirm that the first 7 is the bits-per-component field the library expects.

Each case writes the same input name under a SCOPED_TRACE and goes through ExpectRefused. That pins down no kill for memory or time, exit status 1, the exact not-enough-memory line naming the input, and a peak under RefusalPeakBytes of 64 MB, which shows the refusal came from the headers alone. The run uses no address space limit, so the refusal has to come from the machine's own memory check and not from a failed allocation. The output goes to out/out.bmp, and ExpectRefused presumably checks that no bitmap is left there.